The path box popup tests define their own key-sending helpers and their own setup for clearing and focusing the path box. Other window tests probably need the same typing and clearing behaviour, and separate copies can drift apart. The key and typing helpers, and the step that empties and focuses the path box, should be shared with the other window tests. Each test file should no longer carry its own version.

This test file defines four helpers in its anonymous namespace. KeyReceiver picks where the window system would send a key: the active popup's focus widget, else the popup itself, else the application's focus widget. Press sends ShortcutOverride, KeyPress and KeyRelease to that receiver, then calls Settle. Type calls Press once per character. The fixture's setup also activates the form, clears CB1's line edit, gives it focus and settles before typing a path. None of this depends on the popup, so it probably belongs in the shared window-test support, where WindowTest, Settle, ScanTo and StopScan likely already come from.

I will move Press and Type out of this file unchanged. The emptying step becomes a shared EmptyPathBox(form) that keeps the same behaviour: activate the window, clear the line edit, focus it, settle. ClickOn stays here because its popup-aware routing is specific to these tests. One thing to check is that Press still uses ASSERT_NE. That only works in a function returning void, so the shared helper keeps a void return. The existing popup tests should pass unchanged, and that is the check that the moved helpers still route keys and clear the box the same way.